The readout maps frequency to a note and in-tune judgement itself, repeating the tuner's work. It keeps its own reference pitch and leniency, so it can drift from the needle. It should show exactly the pitch the tuner mapped, and re-show it when the reference or leniency changes.

Right now every ReadingDisplay gets only a level and an optional float frequency. Readout keeps its own referencePitch_ and closeEnough_ and builds a NoteMapper in remap() to derive the note, the judgement and the cents. That mapping is a second copy of the tuner's. The two agree only as long as the setters are called in step everywhere, and ReadoutView has to forward setReferencePitch and setCloseEnough by hand. I'd rather the tuner map once into a Pitch that carries the frequency, its DisplayUpdate and the unrounded cents, and pass that through. Reference and leniency changes then arrive as a separate setPitch call, which re-delivers the last pitch freshly mapped and is not news of sound.

The test fake in this file has to follow the interface. setReading now takes an optional Pitch but still records only the frequency, so the existing readings assertions keep working. setPitch gets its own remapped vector. The tests should check that changing the reference or leniency produces a setPitch with the new mapping and no extra reading.